Two crash tests each set up the same killed-writer harness by hand. One checks that every acknowledged insert survives a SIGKILL. The other kills a process in the middle of acknowledged log writes. Both fork a child, read its reports from a pipe, kill it with SIGKILL, and then reap it. The copies differ slightly, and an ASSERT that fails halfway through can leave the child running and the pipe open. I want one shared test helper for this pattern, placed in the common test header. It must always kill and reap the child, and it must return everything the child reported before it died.

Right now each crash test calls pipe and fork itself and closes the unused ends. The insert test's read loop retries on EINTR. It calls kill with SIGKILL, then waitpid. Setup uses ASSERT_EQ and ASSERT_GE, so a failure returns early and leaks the descriptor and the child. The log test is worse: after 300 acks it kills the child and then drains the rest in a second loop. The helper fits in the shared test header next to failure_in_child. That header needs signal.h, and the insert test's own include of it can then go.

I'm writing a small RAII class that takes the child's body as a std::function receiving the write fd. If the body returns, the child calls _exit(0). In the constructor, pipe or fork failures use ADD_FAILURE rather than ASSERT, because a constructor can't return early through gtest. On fork failure it closes both ends, leaves pid_ at -1, and read_some then returns empty. The destructor kills and reaps the child if it is still there, then closes the read end. read_some does one blocking read, retries on EINTR, and returns empty at EOF or on error. That empty result is the loop condition at each call site.

wait() sets pid_ to -1 so the destructor won't reap twice. It returns -1 when there is no child. kill() leaves pid_ alone, so the caller can still wait on it. Copying is deleted. The log test now reads bytes and has to rebuild 8-byte ids across chunk boundaries by keeping a remainder and using memcpy, so it needs cstring. Each test still checks that the child died from a signal, SIGKILL in the insert test, and that every reported ack survives.